Writing a state file atomically logs an error from deep inside the helper every time it fails, so a status record that keeps failing repeats the same error forever. The callers also log their own vaguer warnings, without the reason. The helper should stay quiet and keep errno meaningful, so each caller can report once, at the right level, with the path and reason.

Today replaceFile logs at error level on each failure path: creating the temporary, writing or renaming, and syncing the directory. Callers add their own messages on top. StatusRecord::write suppresses its warning after the first failure, but the helper's error still fires on every attempt. MetadataGuard::remember warns without naming the file or the cause. The volume of logging is decided in the wrong place. I could add a "quiet" flag, but that leaves two places formatting the same failure. It is cleaner to make replaceFile silent and document that errno says why it failed. Then StatusRecord warns once and logs at debug afterwards, and MetadataGuard includes m_recordPath and errnoText().

The tricky part is keeping errno correct. close can clobber the errno from a write or fsync failure. rename can fail after a successful write, and unlink of the temporary can overwrite errno during cleanup. So I keep a single failure value and take it from close only when the write itself succeeded, or from rename when that is what failed. I restore it after unlink. Once the rename succeeds, there is no temporary left to remove, so I return whatever syncDirectoryOf gives. The header comment needs the same update. The test should set errno to 0 first, then expect ENOENT for a missing parent directory and EISDIR when the target is a directory. It should also check that no temporary is left behind and that nothing was logged.